When a player moves through the crew records with the navigator arrows, a screen-reader user hears nothing about the move. The window should tell them who is now shown and where that record sits in the crew. Without this, blind players cannot follow navigation.

Right now `navigate` runs the navigator step under a busy cursor and reports an untrapped error if there is one. After a successful move nothing is said to assistive technology, so the new record only shows up visually. I want a separate `announceMove` step that builds a sentence from the current record's `nome` and, when available, "place de count". It then hands that sentence to an `Announcement` object owned by the window.

I keep the last announcement in a `QPointer` member. That way I can delete the previous one before creating the next, and the pointer goes null if Qt destroys the object first. It needs `<QPointer>` and a forward declaration of `Announcement` in the header.

Counting the crew reads the table, so I only announce when `QAccessible::isActive()` reports a listener and there is a current record. If `position` fails, for example because the file is busy or gone, I drop the place and say the name alone. On error I return before announcing.

A test should check that announcements appear as notifications to assistive technology.